The user-facing text that the engine produces is hard-coded English and cannot be translated. This covers the status rows, the progress lines, the refusal notes and the outcome summaries. The app should be localizable, with the window and the terminal showing these messages in the user's language, including proper plural forms for the file counts.

Today the Presenter builds every row and status line with QStringLiteral. This includes "Waiting", "Converting %1%", the "Failed: %1" rows and "Converting - %1 File(s) Left". None of these strings pass through Qt's translation machinery, so lupdate finds nothing to extract. To fix this I give the Presenter class tr() by declaring Q_DECLARE_TR_FUNCTIONS(Presenter) in the header, which means it has to include QCoreApplication. I use that rather than making it a QObject, because the Presenter is a plain value holder that references a Batch and has no widgets. The counts move to %n with the count argument so plural forms work.

The note about a removed unfinished output currently picks its wording by outcome. I turn it into a private static removedNote that has one whole sentence per outcome. Splicing "Stopped" and "Not converted" into a shared fragment would break translation in languages with different word order. The kReinstall constant probably gets the same treatment. The free functions in CommandLine and Outcome need a tr context too. There, a tr-only helper struct is enough, and the mono and stereo variants also become whole sentences. Tests that compare exact strings should still pass when no translator is installed, and the plural lines need checking with counts of 1 and more than 1.